The metrics endpoint only speaks plain HTTP and answers anyone who can reach the port. People who scrape it over a shared network want what Prometheus's own exporters offer with a web configuration file: TLS (including client certificates), basic-auth users, and extra response headers. `velmar --headless --metrics` should accept `--web-config FILE`, and the window's endpoint should take such a file from its settings. If the file cannot be used, the program should say so rather than quietly serving plain HTTP. The build that meters only this computer should not have to map TLS or YAML libraries.

Today `MetricsServer` is a small HTTP/1.1 server on the event loop's thread. It reads requests from plain non-blocking sockets and answers GET and HEAD of /metrics, plus /snmp for the targets it is given. Nothing stands between the socket and the request parser, no request is checked for credentials, and the response headers are fixed. The file format and its libraries (TLS, YAML, bcrypt) belong only to the device-metrics build and the window session. So the server itself should know only an abstract seam, `EndpointSecurity`, which `SetSecurity` installs and `security_` holds. The headless run and the window session both hand over what the loader builds, so a `shared_ptr` fits.

The TLS side has to fit the existing non-blocking loop rather than block a thread. For that reason `TlsSession` steps (`Handshake`, `Read`, `Write`) report kWantRead or kWantWrite, and the connection then watches its socket for that direction instead of the one it would expect. A read can want a write and the reverse, so the connection code must follow the session's answer. It must not assume plain socket semantics.

`Open` reads the certificate and key from disk each time, so a renewed certificate is picked up without a restart. It returns null when no session can be had, and that connection is simply dropped. `Shutdown` sends the close alert without waiting for the peer's, so a silent client never holds a connection open. Handshakes that fail are counted in `droppedHandshake`, and the `tls` flag means that count is shown only when TLS is on. The existing idle timeout and per-connection limits probably need to cover connections that are still handshaking too; the connection code needs a look.

Beyond the session itself, the request parser has to keep the Authorization field, and a request that `Admits` refuses gets a 401. `ResponseHeaders` lines go on every response, errors included. The scheme the headless run reports turns to https only when TLS is actually on.

Tests should use a fake security object and a fake session that answers want-read and want-write in turn, and pin down several things:
- the handshake completes across several wakeups;
- a refused or missing password yields 401 and is counted;
- configured headers appear on 200, 404 and 405 alike;
- a failed handshake closes the connection and raises `droppedHandshake`.